During a batch conversion the progress window changes height as conversions start and finish. A second running conversion makes the row lines appear and the window grows. When one finishes and only one is left, the lines hide again and the window shrinks. Each time, the Abort button jumps, and it can move out from under the pointer just as the user goes to click it. The window should have the height it needs for every conversion that can run at once from the moment the run begins. It should keep that height until the run ends and after it.

Today `m_rowsBox` starts hidden, and `UpdateRowLines` shows it only when `m_rowViews.size() > 1`. The rows box therefore appears when the second row starts and hides again when the count drops back to one. Each `RowStarted` adds its box to `m_rowsLayout`, so the layout's height also follows how many rows exist at that moment. The window's height tracks both of these, and Abort sits below them, so it moves.

I want the room reserved in `BeginRun`. The number of lines that can show at once is the number of slots, capped by the row count. One line shows nothing, since the box is only for several, so I store that number as `m_rowLinesKept` and set it to zero when it is below two. I then give `m_rowsBox` a minimum height for that many lines. Each line is a label, one pixel, and a bar. I measure the label with a throwaway `TElidedLabel` in the form's font. The pixel stands in for the row grid's vertical spacing, which probably comes out as one but still needs a look. The bar height becomes the shared `RowBarHeight` constant, so the estimate and the real `setMaximumHeight` cannot drift apart. Spacing between lines and the layout margins are added on top.

The other option would be to fix the whole window's height. That fights the user's own resizing, and any other content growth would be hidden. A minimum height on the box is narrower. Because the box is now taller than its rows, I add a stretch at the end of the layout so the rows stack at the top. `RowStarted` then has to insert each box before that stretch, at `count() - 1`, rather than append after it. `UpdateRowLines` has to treat `m_rowLinesKept > 1` as "several", so the box stays visible with one row and also after `EndRun`. The window then keeps the size it had during the run. A run with a single slot or a single row still never shows the box, and the next `BeginRun` resets the minimum.

The existing test that runs three rows over two slots needs reworking. I take the form's height after `show` and processing events, and check it stays the same after the first row starts, after the second starts, and after both finish and `EndRun`. The box should no longer be hidden with a single running row. The assertion that it hides after `RowFinished(0)` goes.